The web view has settings for allowing inline media playback and for requiring a user action before media plays, but nothing acts on them: media never plays inline. Inline playback should follow these settings and the view's hidden state, and a new page load should not let playback started for an older page continue.

Today WebView stores m_allowsInlineMediaPlayback (default false), m_mediaPlaybackRequiresUserAction (default true) and m_hidden, but it holds no player object, so those flags have nothing to control. I plan to give the view a shared InlineMediaPlayer member, plus one private updateMediaPlayback helper that works out whether the player should play from the two settings and from m_hidden. Every setter and every hide or show path can call that single helper, so the rule lives in one place instead of being spread across them. The defaulted constructor becomes a real one, probably to create the player up front so it is never null.

Loads and redirects run through an asynchronous HttpFetch. A late callback from a superseded load must not start or touch playback, so I add a 64-bit m_loadGeneration counter. Each new load increments it, and callbacks that carry an old value are ignored. That is cheaper than trying to cancel fetches that are already in flight. The counter should be bumped before the new request goes out. I also still need to check the implementation file and InlineMediaPlayer's interface. Tests should pin down that nothing plays while the view is hidden, that nothing plays inline when that is disallowed, that playback waits for a user action when one is required, and that a stale load's completion does not resume playback.